The title menu test for the campaign's endings repeats the full closing narration of each ending: the victory epilogue, the "fell" message, and the exact enemy line for two different defeats. That wording belongs to the campaign, so whenever the campaign's story text changes, this title-menu test breaks too. The title-menu test should only confirm that the menu hands control to the campaign and that each ending comes back with its status. The exact story text should be checked only in the campaign's own tests.

Today the table in TitleMenu.EachWayOutHasItsStatus has three campaign rows driven by the alwaysAttack input. The seed-70 row expects the whole victory epilogue, ending in the END banner with 21 leading spaces. The seed-0 and seed-10 rows each expect a specific enemy's killing line followed by a shared `fell` string, which spells out the continue prompts and the closing darkness line. So this test depends on the campaign's narration, its pacing prompts, and even which enemy a given seed produces. The comment about two beaten enemies meeting again shows how much campaign detail leaked in here.

What the title menu actually owns is the dispatch and the status it returns. I'll reduce the campaign rows to one victory and one defeat. Each keeps its status (0 and 1) and expects only a short tail of the output: the END banner line for the win and the darkness line for the loss. The row loop probably compares the expected text against the end of the output for these rows; I still need to check how it matches so that a short tail passes. The `fell` constant isn't used any more and goes away. The seed-10 row is dropped, since which defeat happens is the campaign's business.

The test should pin down only the status and one distinctive final line per ending, and nothing else from the story. I'll also note in OneAfterBlanksStartsTheCampaign's comment that the campaign's tests cover what comes after the name prompt. The campaign tests probably need a look to confirm they assert these full texts.